kivg reads its source files with its own open-and-check code, and that code does not match the open used by kivs and kivinfo. The three tools should open inputs the same way and report EISDIR or EINVAL for non-regular files in one consistent manner.

Today `OpenForReading` opens with O_NONBLOCK and O_NOCTTY but not O_CLOEXEC. `RegularFileError` then maps the mode itself: 0 for a regular file, EISDIR for a directory, EINVAL for anything else. `DiskFileSystem::Read` duplicates both steps. It calls its own open, which does pass O_CLOEXEC, runs its own fstat, and repeats the EISDIR/EINVAL mapping. So the two paths already differ in flags. If kivg simply switches to `OpenForReading`, it loses close-on-exec unless I add the flag here. Adding it here also means the descriptors kivs and kivinfo use are not inherited across exec.

I will split the mode mapping into `NotRegularFileError(mode_t)` and have `RegularFileError` call it. `Read` can then keep its open descriptor and use the mapping directly. Calling `RegularFileError` from `Read` would not work, because it opens and closes the file and `Read` needs the descriptor and stat. The header comment should be updated to name kivg.

Tests should check that a directory gives EISDIR, a FIFO without a writer gives EINVAL without hanging, a regular file gives 0, and the returned descriptor has FD_CLOEXEC set.